When ksvned is started in the demo folder with the job file named bare ("ksvned andorra.txt"), the job's relative paths, such as the tile folder ".", should resolve to the job file's own folder. Both demo plots should be computed there, just as they are when the file is named in full from elsewhere.

The demo tests already cover the case where the job file is named in full from another folder: the job's relative paths belong to the file's folder there. What is not pinned down is the way users most often type it, from inside the folder with only the file name. When the name has no folder part, the parent path comes out empty. The code probably needs to treat that as the working folder rather than as nothing, so that "." and the picture names still resolve. I should check how the runner derives the job file's folder in that case. At the unit level, a JobFileTest should also try "run1.txt", "./run1.txt" and "jobs/run1.txt" run from different working folders.

Here I add a DemoJobRun test that runs RunKsvned with the working folder set to root_/data/demo and passes kJob without its folder. It expects exit code 0 and the summary "2 jobs computed, 0 skipped, 0 failed". It also expects each picture to be reported at Demo(name + ".tif"), and each log's "SRTM path" to name the demo folder, which proves the tiles were read from there.